The SmallCache test helper always resets the default cache size to zero when it goes out of scope. Any cache size that was already in force is lost, and later code in the same process runs with the wrong cache. Leaving the helper should restore whatever setting was there before.

Right now SmallCache calls PxSetDefaultCacheBytes with the requested size in its constructor and with 0 in its destructor. That assumes 0, meaning "the default", was in force before it was created. If something else had already changed the process-wide setting, the guard wipes that change out. This matters more now that cache sizes are being varied per test: the crash scenarios gain a per-scenario cacheBytes that is passed through PxOpenOptions. The fix is to read PxDefaultCacheBytes() when the guard is built, keep the value in a member, and put it back in the destructor.

I am deliberately not touching how the guard applies its setting. I only change what it restores. Because each guard saves the value current at its own construction, nested guards should unwind in order. Copying stays deleted, so the saved value cannot be restored twice. A useful test sets a nonzero default, opens and closes a SmallCache, and checks that the earlier value comes back.